When a program run or built from the IDE prints without pause, the make and run panes fall behind. Each byte arrives as its own event, the interface stops responding, and the pane grows until it fills memory. The panes should stay responsive and keep only the most recent output lines. They should also show a notice when earlier lines have been dropped.

Today CToolOutputView::AppendBytes feeds each byte through the decoder and appends the resulting text to the control. Nothing ever trims the control. Output arrives from the reader thread as a stream of small appends, apparently a posted event per byte, so a chatty program floods the event queue and the text grows without bound. I want the reader to gather bytes into a shared OutputBatch that itself caps the held lines. It should post a visit only when the batch is idle. The view, in AppendBatch and TakeBatch, takes at most a bounded chunk and rearms a one-shot wxTimer while anything was there. That way input and painting get a turn between chunks.

Trimming moves to OutputLineLimit. It tells the view whether to write the dropped-lines notice at row 0, how many rows to remove after it, or whether to remove everything when the batch already dropped lines. The decoder must reset across a gap so that a half-read two-byte pair is not joined to unrelated bytes. Clear must drain the batch so that the next byte posts a visit again. Tests should pin down the line counting in OutputLineLimit (the removeAll and removeLines cases, and the notice appearing only once) and the idle and visiting transitions of OutputBatch.